The year tables write millions of numeric cells, and turning numbers into decimal digits is a large part of that cost. I want digit writing to be faster without changing a single character of output, whatever the digit count. The cell writer used by those tables also needs to be checked against the exact decimal expansion: right-aligned in its width, or refused when the digits do not fit.

Today digitsBackward splits u into groups of eight digits with 64-bit division by 10^8. It then peels each group into pairs with 32-bit `% 100` and `/ 100`, copying each pair out of the kPairs table. That is still one division per pair. I plan to turn a group of eight digits into one 64-bit word with multiplications. Both four-digit halves are split into pairs, and the pairs into single digits, in separate lanes, and `0x30` is added to every byte. A digitCount built on countl_zero and the 1233/4096 log10 estimate, corrected against a table of powers of ten, tells me where the digits begin. I prefer this to a bigger pair table because it removes the divisions rather than only the lookups. The byte order needs a static_assert for little-endian. The new contract is that u stays below 10^16, at most 16 digits are requested, and the sixteen bytes before end get written. Every caller's buffer, and the cell writer in particular, probably needs a look for that slack.

The risky spots are the digit-count boundaries, so the test adds every power of ten below 10^16. It also adds p−1 (the run of nines), p+1, −p and 3p, on top of the random values and near-ties. For each value and decimals setting, the test checks putNumericCell at widths 8, 12, 19 and 32. The call must succeed exactly when the reference string fits the width. When it does, the cell must hold that string padded on the left with spaces to the full width.